The user panel of the administration window is the odd one out. The group panel is already its own view with accessors. The user panel's edits, check boxes, tab control, lists and buttons are still loose members of the main form, and a separate layout file builds them. The main form's header grows with every control, and the two panels follow different structures. I want the user panel to follow the same pattern as the group panel: one object that owns its controls. Behaviour must stay exactly as it is: the same fields, tabs, buttons and enabling rules.

Today TMainForm holds pUser as a plain QWidget. Next to it sit about ten raw control pointers: edUsBez, edFunc, edLogin, cbLocked, cbPWExpired, pcUser, bbPWChg, lvUSGroups, lvUsEquals and bbUsOK. A layout file fills them in through BuildUserPanel, BuildUserHead and BuildUserLogonPage. Everything in this file reaches those members directly. SetAktUser, ShowUserFields, EnableUserControls, ApplyUser, StoreUserFields, ChangePassword and the fill helpers for groups and equivalences all do so. The group panel does it differently: pGroup is a TGroupPanel, and callers ask it for pcGroups() or bbGrOK(). The user side never got the same treatment. That leaves the form's header cluttered and the two panels built in inconsistent ways.

I'll declare a TUserPanel in user_view.h that owns those controls and exposes one accessor per control, with the same names as the old members. In the form, pUser becomes a TUserPanel*. A call site then changes from edLogin to pUser->edLogin() and its logic stays as it is. I considered keeping the old member pointers as aliases into the new panel, which would shrink the edit. But that keeps two copies of the same state and leaves the header as crowded as before, so I'll take the mechanical rename instead. BuildUserHead and BuildUserLogonPage go away from the form. The layout file that held them probably goes too, or becomes the panel's implementation, and that still needs a look.

BuildUserPanel moves into this file and shrinks to wiring. It constructs the panel and passes it the four actions acUsGrAdd, acUsGrDel, acUsEqAdd and acUsEqDel, plus the rights page from BuildRightsPage(true). Then it connects the signals the form cares about. bbUsOK runs ApplyUser(true) under ui::Guarded and then keeps focus in edUsBez, edFunc or pcUser via KeepFocusIn. bbPWChg calls ChangePassword, also guarded. The tab control's currentChanged goes to UserPageChanged through ui::RunGuarded. Selection changes in the two lists enable acUsGrDel and acUsEqDel only while something is selected. I need to confirm these connections match what the layout file wired before, so that no handler is lost or doubled.

Several other files follow from this. Every translation unit that touches the user controls needs the new header. ShowPanel's conditional now mixes TGroupPanel* and TUserPanel*, so one side needs an explicit cast to QWidget*. SetHelpContexts and ActionUpdate switch to the accessors. So do the change tracker's bbPWChg check, StartUp's mwUser->AddControls, and the group and equivalence add and delete routines. The header forward-declares TUserPanel and drops the loose members.

Ordering matters here. The panel must exist before anything dereferences pUser. That covers StartUp's AddControls call, ActionUpdate if it can fire early, SetHelpContexts, and the first SetAktUser coming through FillUserList. BuildRightsPage(true) runs as an argument, so fUsRights is created at the same point as before relative to the panel. I should check that nothing reads fUsRights earlier. The administrator and template-user rules in EnableUserControls, and the hiding of tabs 1 to 3 for the administrator, must carry over unchanged.

A test should fix the visible behaviour. Selecting a normal user fills the fields, group list and equivalence list, and shows all tabs. Selecting the administrator hides tabs 1 to 3, yet bbPWChg stays enabled for an admin. An empty login on a non-template user blocks saving with the info message. Selecting a row in either list enables the matching delete action. Setting a new password marks the user panel as modified and clears cbPWExpired. The help context numbers on the user tabs should stay the same.